The NSButton click test defines its own registered Objective-C target class just to find out what state the sender is in when the action arrives. The same "record the action and its sender" helper already exists in shared test support for the timer tests. The driver display and output tests also each carry a private copy of the same menu-separator snapshot builder. These duplicates drift apart over time and clutter each test. The button test should reuse the shared action recorder. Its behaviour should stay the same: the sender shows the new state when the action arrives, and a disabled button ignores clicks.

Right now the button test registers a native class called "ButtonTestTarget" through register_native_class. It has one method, clicked:, and that method pushes the sender's state into a seen_states vector held on the object. make_button takes a ClickTarget*, wires the action to "clicked:", and the test reads target->seen_states. The timer test support header, which I plan to include here, probably already provides an ActionRecorder made through make_recorder. It takes a callable on_action and answers to a tick: selector. Reusing it removes a second registered class that only duplicates a pattern the test tree already has. It also avoids two test-only Objective-C classes that do the same job.

I will include the timer support header. make_button will take a plain id and set its action to sel_registerName("tick:"), since that is the selector the recorder is assumed to answer. In the loop, each case gets a local seen vector and a fresh recorder. Its on_action lambda captures seen by reference and pushes static_cast<NSButton*>(sender)->state(). The capture stays valid because seen and the recorder live in the same iteration and the lambda does not outlive them. The assertions stay as they are, only pointed at seen. After the click, the recorded states must equal exactly {c.to}, which proves the state moves before the action goes out. After setEnabled(NO) and another performClick, the size must still be 1. I should check that the recorder really dispatches on tick: and passes the sender through, or the test would pass or fail for the wrong reason.

The same cleanup applies to the driver display and driver output tests. Each has a local separator builder, called separator() in one file and menu_separator() in the other. Both switch to terminal_test::separator() from the terminal test snapshots header. The expected JSON, with items starting {"separator":true}, must come out unchanged.